PNG pictures go through Qt today. For a large picture that costs memory: Qt can hold up to 8 bytes a pixel while it reads, and the 24-bit bitmap for the run needs 3 more. Qt also passes on libpng's warnings. The whole-picture search (--all) only uses the grey picture, yet it still gets a full bitmap for every PNG. I want PNGs read row by row without Qt, into the same pixels as today. For the search, a PNG should go straight to grey, and that grey must be exactly what the bitmap path would have produced.

Today every picture except a bitmap the converters read on their own goes through Qt. PictureBytesAsBitmap lends the bytes to Qt, gets an image back, and EncodeBitmap writes a 24-bit bottom-up bitmap with a 54-byte header. The three public loaders (PictureBytesAsBitmap, LoadPictureAsBitmap, LoadStandardInputAsBitmap) all end up at that one function. So a large PNG costs Qt's working memory plus the 3-byte copy, which is why the megapixel limit sits at 128. The search then turns that bitmap into grey anyway. For --all on a PNG, the bitmap is pure overhead.

A PNG reader lives in PngFile.h and is the way in. It gives me IsPng, PngToBitmap and PngToGrey. In the byte dispatcher I check the signature after the bitmap branch and before the Qt branch. Then I call either PngToBitmap or PngToGrey, and its returned string becomes the picture's error. PngToBitmap needs somewhere to write rows, and the header-building code in EncodeBitmap is exactly that. So I lift it into a public EmptyBitmap(width, height, bitCount) that both can use. It returns the header plus zeroed pixels and padding, with the same stride rule of rounding rows up to 4 bytes.

I could add a parallel set of search functions that duplicate the reading code. I'd rather keep one path. I'll make the existing PictureBytesAsBitmap, LoadPictureAsBitmap and LoadStandardInputAsBitmap internal, move them into an anonymous namespace, and have each take a PictureUse value (Bitmap or Search). Then I'll re-export thin public wrappers: the three AsBitmap names unchanged, plus PictureBytesForSearch, LoadPictureForSearch and LoadStandardInputForSearch. The file-opening, size-limit and standard-input logic stay shared. Non-PNG pictures take the same route for both uses, so the search wrappers give a bitmap there and leave grey empty. LoadedPicture gains a GreyImage member, so its header has to include ChangeBitmap.h.

Edge cases come from PictureUse deciding only the PNG branch. Empty input, the 1 GiB file limit, "the file changed while it was read" and bitmap validation all happen before that branch, so both uses refuse the same things alike. The PNG reader has to enforce the megapixel limit with the same refusal text, and its grey must equal what ConvertBitmap makes from its bitmap: transparency over white, and the same results for palette, 16-bit and 1-bit images. That equivalence belongs to the reader, and I'll check it with the fuzzer. One smaller point: the search loaders must not fill both bitmap and grey.

Other parts need to follow. RunCommandLine gets an optional loadForSearch loader, used for the files of --all, and the search takes a given grey in place of converting the bitmap. The command-line main passes a lambda that picks the standard-input or path ForSearch loader. Its comment about libpng warnings has to change, since PNGs no longer go through Qt. The header comments on the pixel limit and loaders need to describe the row-by-row PNG reading. The fuzz target should check that both loaders refuse alike and that the grey matches the bitmap. Its seeds should add PNGs in mono, indexed, 16-bit grey and alpha forms, with rows of varying transparency.

In tests, the existing loop over Qt-readable formats is a natural place. For each file, PictureBytesForSearch should give grey only for a PNG, checked by the first byte being 0x89, and a bitmap otherwise. That means grey.width being above zero should hold exactly when the bitmap is empty. Meanwhile the bitmap path still decodes to the same text, which pins down that PNG pixels are unchanged.